The tube analysis window shows each bore, the catalogue tubes, the flow along a tube and a second opinion. It never shows the refrigerant's own saturated properties over the range the design works in. To check the figures behind a result, a user has to look up pressures, densities, enthalpies and viscosities somewhere else. The window should offer these for the design's refrigerant, from its evaporating to its condensing temperature, in the design's units. It should name the equation of state they come from. Like the other tables, it should copy and save with the design's line. It should grey out when the results go stale and refill on the next Calculate.

The window builds four tabs now: Bores, Tubes, Along the tube and Second opinion. Each tab is a page holding a table, and each also holds a chart. `showDesign` fills them all and enables the pages. `markStale` disables the pages when the results are cleared. `visibleTable` and `visibleCharts` map the current page to what the Copy and Save buttons export. The three export buttons are switched on together in `showDesign`, because until now every tab had a chart to save.

What is missing is a view of the refrigerant itself. The formatting already lives elsewhere: `refrigerantTableTexts` turns the calculated design into a source line and rows, and `fillRefrigerantTable` lays those into a `QTableWidget`. That function handles the blend and pure cases, the units and the row that marks the design's temperatures. So this window only needs a fifth tab with a label above a table, built the way `makeOpinionTab` builds its page with `sentence` and `newTable`. I give the label and table object names so they can be found. A `showRefrigerant` step, called beside `showCatalogue` and `showOpinion`, sets the label, fills the table, fits it and scrolls to the top.

This tab is the first with no chart, and that breaks the old assumption behind the buttons. I could give it a chart, such as pressure against temperature, but the properties are a reference table and a plot adds little. Instead `visibleCharts` returns nullptr for this page. Chart saving is then enabled by a new `enableExports`: copy and save-table are on whenever an analysis exists, and save-chart also needs a visible chart. Because the answer depends on the current tab, `enableExports` is connected to `QTabWidget::currentChanged` as well as called from `showDesign`. As a guard, `saveVisibleChart` also returns early when there is no chart, in case the shortcut path or a direct call reaches it.

There are a few other places the new page has to be added. It joins the page lists in `showDesign` and `markStale` so it greys out and comes back with the others. Its table joins the event-filter loop so Ctrl+C copies the whole table, not just one cell. `visibleTable` returns it for its page. One edge case is the tab switch before any design: `analysis_` is empty, so all three buttons stay off, as they are at construction. I should check that `markStale` leaves the button state sensible. It does not touch the buttons, and I am leaving that as it is. `showRefrigerant` dereferences `analysis_`, which is fine because it is only called from `showDesign`, after the analysis exists.

The header comment and the member list need the new page, label, table and two methods. The export comment should say the Refrigerant tab has no chart.

A test should calculate an R407C design from 40 to 110 °F. It should switch to the tab, check the tab text, and check that the source line names the Lemmon pseudo-pure equation of state. It should check that the first and last temperatures are 40.0 and 110.0 and that Save Chart is disabled. Saving the table should write the design line first, then headings starting with temperature, bubble and dew pressure, then a first row at 40.0. Finally, switching units should grey the table, and a metric Calculate should refill it from 5.0 to 45.0.